The reference search that runs before a chart-of-accounts code migration is slow on the embedded SQLite engine. For each column that may hold account codes, it counts the rows whose trimmed value is one of the codes about to change. On a large table of lines, preparing and testing against the list of old codes takes about three times as long as the migration itself. The counts must stay exactly as they are now, with the same trimming and exact-character matching. The SQL Server and Oracle behaviour must not change.

Today `TablaDeAnteriores` creates a temporary table of the old codes for every engine that has a `crear` entry. It fills that table with batched multi-row INSERTs and drops it in its destructor. The free function `contar` then runs each dialect's `contar` template: a COUNT(*) where the trimmed column is IN the `anteriores` subquery. On SQLite the table lives in `temp`, so no file writes happen. Even so, every row of a scanned column costs a B-tree search into that table, and the table has to be filled first. On a large table of lines this is where the time goes.

What SQLite needs is a membership test that costs a hash lookup per row. The connection layer is gaining that: `DefineTextSet` registers an application function under a name. The function returns 1 when its argument, with leading and trailing spaces left out the way trim() does it, is one of the texts in the set. It returns 0 when it is not, and NULL for NULL. `DropTextSet` removes the function again. On engines without such sets, `DefineTextSet` returns false and nothing changes. So in the constructor, for `Motor::SQLite`, I build an `ado::TextSet`, reserve `plan.cambiadas()` entries, add each old code passed through `SinBlancos`, and hand it over under the name `rubro_anteriores`. If that succeeds I return early and never create the table. If it returns false, the existing table path still runs, so nothing breaks on the SQLite side either.

I looked at other ways. Tuning the temp table or inlining a literal IN list would still leave SQLite with a per-row tree probe, plus the cost of building it. A function lets the engine check each row through the set's `contains` instead. The provider registers the function as direct-only and refuses names that clash with engine functions. That means a view or trigger in the user's file cannot reach it, and `trim` or `upper` cannot be shadowed.

Counting now needs to know which path was taken, so `contar` moves into `TablaDeAnteriores` as a const member. It builds `rubro_anteriores(col) = 1` when the set exists. Otherwise it builds the old trimmed-column IN-subquery condition. The per-dialect `contar` template was the same for all three engines, so I drop that field. The caller in `BuscarReferencias` calls `anteriores.contar`. The destructor drops the set and/or the table inside the existing try, and clears the errors on failure, as before. Oracle, with no `crear`, keeps its subquery straight on MA_CUENTAS.

The edge cases are about keeping the counts the same. The function trims spaces only, as SQLite's trim() does, so a value led by a tab still does not match. Comparison is by exact characters: SQLite's default comparison is also binary, and case-folded accented text must not match. NULL rows give NULL, so `= 1` excludes them just as IN did. A code repeated in the chart is kept once by the set, as the table did. `SinBlancos` probably trims the same way the function does, but I want to confirm that it strips only spaces. Otherwise a stored code and a cell value could be trimmed differently.

The provider test pins the function's own semantics. For the search itself, I want a SQLite test where padded, NULL, numeric and near-miss values sit in a referencing column, and the reported `filas` match what the IN-subquery gave. After the search returns, the function should be gone from the connection.